Summaries are written with whatever GGUF file sorts first by name in the models folder. Nobody can tell the application which model to use, and it offers no known-good models. We want a short list of published summary models that Settings and the command line can show and download. Each entry should carry its size, digest and likely memory need, and the download host should be overridable for mirrors and tests. A setting should be able to choose the model. Without it, a sensible default should win over an arbitrary alphabetical pick, so results stay predictable on ordinary laptops.

Today findSummaryModel takes only the folder and returns the first GGUF file there by name. It scans the directory, collects the .gguf entries, sorts them and returns the first. That means the model in use depends on file names, not intent. A user who downloads both a small and a larger model gets whichever sorts first. There is no way for a setting to pick one, and there is no notion of a published model with a known size or checksum that a downloader could verify.

I'm adding a small fixed catalogue in an anonymous namespace. It holds two Llama 3.2 Instruct Q4_K_M files, 1B and 3B. Each entry has a name, title, file name, URL path under the host, byte size and SHA-256, and the 1B is marked as default. Keeping it as a constant array behind summaryModelCatalogue() returning a span is enough. The list is short and fixed, and the downloader and the models command can both iterate it. findCatalogueSummaryModel matches either the catalogue name or the file name, because users and settings will say either. summaryModelMemory reuses the summarizer's estimatedModelMemory with the default SummarizerSetup context, so the memory figure shown is the summarizer's own estimate on the safe side for that context. I'm not hardcoding numbers for it. summaryModelBaseUrl reads the override variable, falls back to the default host when it is unset or empty, and strips trailing slashes so joining with urlPath stays clean.

findSummaryModel gains an optional chosen argument, defaulting to empty so existing callers keep compiling. When chosen is set, I resolve it through the catalogue first, or else take only its filename component. I accept it only if it has a .gguf extension and is a regular file inside the folder. Taking filename() means a setting like "../x.gguf" or an absolute path cannot reach outside the models folder. If the choice is absent or unusable, I fall through: the catalogue default if present, then any other catalogue model in catalogue order, and finally the old alphabetical scan of any GGUF file. That last step keeps a user's own imported models working. Regular-file checks use the error_code overload so a missing folder yields nullopt rather than throwing.

Other code has to follow. The header needs the struct, the new declarations and the default argument. The models command needs to list summary models separately, with download state and memory, and accept a GGUF import. It probably also needs a download catalogue built from this list; the test fixture builds one with summaryDownloadCatalogue(). Whatever reads the setting should pass it into findSummaryModel, which still needs a look.

Tests should pin down the selection order. A chosen name beats the default, a chosen file name works, and a chosen name with a directory part resolves only inside the folder. With no choice the default wins over the 3B, the 3B wins over an unknown GGUF, and with no catalogue files the alphabetical fallback still applies. An empty override variable should yield the default URL, and trailing slashes should be trimmed.